The analysis panels (quotient, composition series, conjugacy classes, and the subgroup-based panel) produce their results as plain strings with inline markup. So a title can only be made bold, permutations can't be shown in two-row form, and equation rows can't line up on "=". Results should be laid out with real structure for readability.

Right now each of these panels overrides `lines(bool originalNames)` and returns a vector of strings. The title is made bold by wrapping the first string in "|%b|…|/b|". Because everything is a flat list of strings, positions have to be tracked on the side. QuotientPanel, for example, keeps `tableLine_`, the index of the table's title line, so `drawMore` can find where to draw. Offsets, two-row permutation notes, aligned "=" columns and wrap points can't be expressed this way.

I'll replace the override with `layout(bool originalNames)` returning `TextItem`s. Each item carries its kind, x offset, spacing below the previous item, break text and right-hand part. With positions stated in the layout, `tableLine_` probably becomes unnecessary, so I drop it. The base class and the implementation file have to change together: helpers for result lines, titles, permutation notes, equations and the end of the classes flow. `drawMore` in the quotient and classes panels also needs checking, since it relied on line indices.

Edge cases are the early returns, such as "No normal subgroup is selected." and an empty result while not ready. Tests should pin the item kinds and texts for these cases, plus the equation rows.